Clicking the coin picture before the kickoff starts a game even when a side has a needed lineup place that holds no player of its team, for example an empty punter slot. Such a game should not start. The coin should wait until New Game chooses the sides again, and the side's Done should say why.

Today CoinPictureClick, while Quarter is 0, calls CoinToss as soon as both sides are Loaded. Nothing checks the lineups. A place that is zero, or that names a row past the roster, lets a game start in which some needed position has nobody in it. The setup code is getting a check that returns the first such problem as a readable message, or an empty string when every needed place is filled. I want the coin to use that same check instead of re-scanning the places here, so the coin and the other callers refuse for the same reason. The message itself is left to Done, so the coin click only returns quietly.

I also need the setup header included. Existing coin tests now have to fill every place first. A new test should clear the home punter slot and confirm the click leaves Quarter at 0 and shows no coin picture. It should then restore the slot and confirm the toss moves Quarter to 1.